Recorded frames carry only the date and time in the top-left corner. For drive recordings we also want the vehicle's speed and position burned into the footage, as a second line directly under the time, in the same white-on-black-outline font and size. The text should be fetched fresh about once a second, not per frame, and when there is no text (no fix, no drive) nothing should appear under the time. The video window should be able to draw the same line in the same style, so the preview and the file look alike.

Today the watermark renders a single string, the formatted local time, into two fixed 160 x 18 images: textPixels, holding the ink, and outlinePixels, holding the ink grown by one pixel. Render does this at most once per wall-clock second or when the clock goes back. Apply then stamps both images into the top-left of a planar 4:2:0 picture. DrawText and BuildOutline are members hardwired to the text member and those two arrays, and the text rectangle has a fixed right edge, kTextRight = 158. So there is no way to draw any other line, or a wider one, without duplicating the glyph loop.

The speed-and-position text is longer than the date; something like "187 km/h  S 33.86882 W 151.20929" will not fit in 160 pixels. I want a second pair of images, 256 x 18 (kSecondLineWidth), stamped in the 18 rows under the first. Rather than copy the rendering, I make DrawText take the line, the destination buffer and a width. The right edge becomes width minus a margin, kTextMargin, replacing the fixed 158. For the time line at 160 wide this stays 158. BuildOutline and the stamping become static helpers over a buffer, a width and a top row, so the time and the second line go through exactly the same code. The same helpers let me offer a public DrawLine that draws any line into caller-provided images of width x kImageHeight. The video window can then show the speed and position the stamp's way. DrawLine clears both images to paper first and returns false without a font. I also reject widths under 4, since the margins would leave no room.

The second line's content comes from outside, so I take it as a std::function returning a string (LineSource), set through SetSecondLineSource. I considered pushing text in from the capturer. But asking a source from inside Render ties the query to the once-a-second rendering on the stamping thread, which is exactly the cadence wanted and costs nothing per frame. Setting the source triggers an immediate Render so the second line is available at once. Render clears the second images every time, asks the source, and draws only if there is a font and the text is non-empty. I draw it before the local-time conversion, so a failed conversion still leaves the second line in a defined state.

On the edge cases: an empty text must leave the rows under the time untouched, not paint an outline box. A picture narrower than 256 pixels (176 x 144 is the narrowest) must clip the line at its right edge. A picture shorter than 36 rows must not be written past its end. So the stamp helper needs to bound both columns and rows against the picture size. The accessors SecondText, SecondTextPixels and SecondOutlinePixels mirror the existing ones for tests and diagnostics.

Other places need updating too. The header comment gains the description of the second line, and Apply's comment mentions the 256 x 18 area under the time. The benchmark should cover stamping with the line as well as without, and every-second rendering with a real formatter. It will probably use DriveSensors::FormatLine. The capturer and video window still need a look to wire the source and DrawLine in.

A test should pin down several things. The source is asked once at setting and once per rendering, not per frame. The widest expected line draws ink beyond 160 but stays inside the 256-pixel margin. On a 176 x 144 picture there is ink in rows 0–17 and 18–35 and nothing below. After the text goes empty and a second passes, everything below the first 18 rows stays as it was.